Opening the database reports failure through a bool plus a QString out-parameter, and reopen does the same. Other parts of the code are moving to one return type that holds either success or an error message, and these two entry points still use the old style. Each caller has to declare a string, pass its address and check two things. Open and reopen should return the outcome and its message together, so callers stop juggling out-parameters and are less likely to miss or lose an error.

Right now Database::open takes `QString *error` and writes to it at several points. The file checks come first, then the db.open() failure message with the path and driver text, then contentProblem, writeProblem and durabilityProblem, run in that order. It returns false whenever the string is non-empty. reopen just passes the same pointer on. The neighbouring code for the delivered database, the backup and user login is being moved to Result<void> / Result<T> with Failure{...}, so open and reopen should follow. That way DatabaseBackup::take can test reopened.ok() and read reopened.error() instead of writing into a local string.

Inside open I keep a local QString error so the chained checks stay as they are: each later check runs only if the earlier one came back empty. When the local string is non-empty I return Failure{error}. The check order must not change, and the db.close() before returning a late-check failure stays, so a file that failed is not left open. openedPath is set only on success, as it is today. Every caller of open and reopen has to be updated, and some probably still need a look. take already falls back to "unknown error" when the message is empty. A test should confirm that a missing or unwritable file gives a failed result with the same message text as before, that a good file gives ok(), and that reopen after close succeeds against the path that was stored.